When the library starts or stops, any program still held in a builder slot stays allocated. Programs built with MakeRoot/AddLeaf/AddString and never sent or released leak across a restart and keep slots occupied. Starting and stopping the library should leave every slot free.

Right now StartLibrary resets the global busy count and sets started, and StopLibrary waits for idle, takes lifecycleMutex, returns -1 if the library is not started, and otherwise clears started. Neither one touches the new program slots. A caller can claim a slot with MakeRoot, add pages and areas, and then stop without calling LED_ReleaseMem or sending. Those chunks stay allocated, and the slot keeps inUse set into the next start. With only 16 slots, a few such restarts would probably make MakeRoot return 0.

I'll call builder::ReleaseAllSlots in both places, which means including builder/program_slot.h. That function goes through ResetSlot under buildLock, so it keeps its own locking and does not depend on lifecycleMutex. In StopLibrary the call goes after the !started check, so a stop without a start changes nothing, and after WaitForIdle, so no send is in progress. A test should leave a slot built, stop and start again, and then check that PeekProgram returns nothing and MakeRoot hands back slot 1 again.